The lightmap render-to-texture pass cannot be tested without a display. The generator's drawers already send their GL commands through the recordable interface, so a test can check their exact command sequence. The pass itself still calls OpenGL and the framebuffer extension functions directly for the viewport, matrices, depth and blend state, framebuffer attachments, clearing and shader program. The whole pass should be recordable in the same way, so its command sequence can be pinned down in a test.

Right now renderLightmapTexture takes immediateGl() for the film quads, but the setup is raw GL. It calls glDisable(GL_CULL_FACE), reads the viewport with glGetIntegerv and loads the projection through glLoadMatrixf on glm::value_ptr of unitOrthoMatrix(). It binds the framebuffer and attaches the target through the ext:: EXT entry points, calls fw::useNoProgram() and glClear. The darkening film also switches blend equations through ext::glBlendEquationEXT. A RecordingGl never sees any of this. The fix is to grow the Immediate interface to cover every command the pass issues: blendEquation, depthFunc, loadMatrix taking a Mat4, loadIdentity, a viewport query returning the four ints, setViewport, clear, the three framebuffer calls and useNoProgram. The pass then takes an Immediate& like the drawers do.

The header needs <array> for the viewport return type and the vec header for Mat4. The framebuffer methods stay fixed to the GL_FRAMEBUFFER_EXT target, so callers pass only the attachment details. Reading the viewport has to go through the interface too, because the pass restores it afterwards. The recorder answers a configurable reportedViewport, so a test can check that the saved value is the one set back.

Elsewhere, immediateGl() needs real implementations of the new methods, probably wrapping the EXT calls and fw::useNoProgram. RecordingGl grows matching Ops. It keeps the full loaded matrices and gives Call equality and printing, so whole sequences can be compared. A test should pin down the order: viewport saved and reduced to lightmapSide, ortho projection loaded, framebuffer bound with the chosen target, no program, clear, then the films' blend-equation toggles.